When `--picture` and `--remove-picture` are both passed to the set command, the argument parser takes whichever comes last and ignores the other without saying so. Giving both is contradictory, so it should fail with an error telling the user to pick one. Silently dropping one of the requests is confusing.

In parseArgs, `--remove-picture` sets options.cover to TrackEdits::CoverOp::Remove. The `picture` option sets it to CoverOp::Set and stores pictureFile. Each branch simply overwrites the field, so when both appear the later one wins. I want the conflict reported the way parseArgs already reports errors: by returning a message prefixed with name. The simplest check is in each branch. Before assigning, look at whether cover already holds the opposite operation, and if so return "give one of --picture and --remove-picture". The same message goes in both branches, so the order the flags come in doesn't matter. A single check after the loop would also work, but that needs extra state to remember that both were seen, and checking in each branch keeps it local.

Giving `--picture` twice still just replaces the file, and `--remove-picture` twice is harmless, since only the opposite value triggers the error. Tests should cover both orders producing the error, and each flag alone still parsing as before.